Stereo mixing costs noticeably more than mono. Every stereo frame of every playing voice looks up the left and the right level separately and adds them one at a time, even though the two outputs sit next to each other in the accumulator. I want the stereo inner loop to do less work per frame, using SSE2 where the build has it, with rendered output unchanged. A voice's level must still follow every change of its volume, its panning and the master volume at once, including a master change that leaves the voice on the same volume rows.

Today `Mix` sends every non-filtered, non-silent voice through `MixFrames`, which is templated on a `Sides` value. For stereo it reads one sample byte per frame, indexes the left row and the right row (two separate 256-entry tables in `tables.volume`), and does two scalar adds into `out[2*i]` and `out[2*i+1]`. The `kLeft` and `kRight` variants skip a side whose row is `volume[0]`. The filtered path has its own loop and also reads the sample by hand.

The cost is two lookups into two unrelated tables and two adds per frame, while the destination is one interleaved pair. If I merge a voice's two rows into a single 256-entry table of left/right pairs, one lookup yields eight bytes laid out exactly like a frame in the accumulator. With SSE2, two such pairs can be packed into one register and added with a single 128-bit add. I plan to read four sample bytes per round and do two of these adds, with a scalar loop for the remaining frames and for builds without SSE2. A merged table for every pair of volume rows would be far too large, so each voice gets its own 2 KiB table. It is rebuilt only when the voice's row pointers differ from the ones it was built from. Volume and panning change rarely compared with how many frames are mixed, so the rebuild cost should hardly matter.

With the pair table, a voice heard on one side only is just pairs with zeros in one half. The `kLeft`/`kRight` specialisations no longer save anything worth keeping, so I drop the `Sides` template and keep only the fully silent shortcut, written as left being `volume[0]` and right equal to left. The filtered path stays as it is but reads through a shared `SampleAt` helper. For mono I carry the position and step as 64-bit values so each read needs no widening. Positions stay within the 32-bit range, so casting back on return is exact.

The cache is keyed by row address, and that is the trap. `SetMixerValue` calls `BuildTables`, which probably rewrites the rows in place. The addresses stay the same while the contents change, so every voice's cached pairs would go stale. After rebuilding, I have to make every voice in `g_Voices` forget its table. `Clear` should forget too, so a reused voice never starts from old pairs. The SSE2 loads and stores on `out` must be unaligned ones, since the accumulator offset isn't guaranteed. The pair table itself I align to 16 bytes. Counts that aren't a multiple of four fall to the tail loop, and a count below four skips the vector loop entirely.

The rest of `Mix` keeps its current logic: the filter, the silent shortcut that only advances the position, and the position write-back. `PanRows` is still what picks the rows, and the stereo branch now passes `voice.stereo.For(left, right)` instead of the raw rows.

A test should open 16-bit stereo output, play a constant wave, and step through volume, panning and master changes, checking exact frame values after each. The key case is a master change that keeps the voice on the same rows (volume 64, full right, master 96 then 48). The output must halve, which fails if the cache is not forgotten. It should also switch sides, use a centre panning that hits both sides, and return to the first rows. Rendering seven frames covers one four-frame vector round plus a three-frame scalar tail.